The fixed-asset table reads the long columns ZoukaWriai and TokubetuWariai with no bound beyond the long type's own range. A negative rate, such as an increase of -50 %, is accepted and would shrink the limit it is meant to raise. Both columns should refuse values below 0 while still allowing values above 100. The refusal should name the asset, the column and the value, and the export should write nothing.

Today SisanColumnIndexes records one boolean per long column in `shares`, set by IsSisanShareColumn. The reader can only choose between the 0..100 share check, through ShareAt, and an unbounded read. ZoukaWriai and TokubetuWariai are rates that raise a depreciation, so 0..100 would be wrong for them: they may pass 100. A second boolean would not scale, so I'm replacing `shares` with a vector of `const IntegerRange*` filled by a new SisanLongColumnRange. It returns &kPercentShare for share columns, &kPercentRate (0 up to kLongRange.max) for the two rates, and null for the rest. ShareAt becomes a general LongAt that takes the range.

The loop that reads the long columns probably still tests `shares[i]`. It needs a look so that it calls LongAt when the range is non-null and does the plain read otherwise. The error text should come out as "past the range 0..2147483647 of a rate", and the export test should check that message for ZoukaWriai = -50. The spelling ZoukaWriai is odd, but it must match the column name exactly.